Editing one property in a very large stored config (possibly tens of megabytes) costs far more memory and time than it should. The reply still builds the whole flattened view of the document. Single-property updates and deletes should stay cheap on big documents. They must still give exactly the same stored entry and the same reply text as today.

Right now run_update_property and run_delete_property call update_property and delete_property. Those return a ConfigView carrying a flattened map of the whole edited document, and config_view_body then turns it into the reply. For a huge document, that map plus the extra copies of the text is the main cost. It exists only to be serialized once. I'll declare update_property_reply and delete_property_reply. They return the reply body as a string, written straight from the edited document, and the command handlers pass that string through unchanged. I'll keep the ConfigView-returning functions for any other callers. On the store side this relies on load_config_for_edit and update_edited_config, which avoid building the flattened form and hand back the property count and updated_at.

A test must pin down byte equality for both outputs. The stored entry must match make_config_entry(...).serialize(). The reply must match config_view_body of the flattened map, with an object value held whole when the edit sets an object that is not an array element. The cases should cover tricky documents: colliding key paths, names containing ":", a root member named "", empty objects, root arrays, escapes in names, and new key paths.